When the terrain's drawing buffers cannot get enough memory partway through a frame, nothing guarantees a sane outcome. The frame might throw, might draw from client arrays, might keep half-built buffers, or might try the whole rebuild again on every later frame and fail each time. What is wanted is simple. A frame short of memory should still draw exactly what direct drawing draws. It should hold no buffer memory afterwards. It should keep walking the cells until the map or a setting changes, and only then try building buffers again.

Today the buffer tests check that buffered drawing follows the map and settings from frame to frame, and that culling leaves out only what lies wholly outside the view. Nothing covers what happens when memory runs out while the buffers are being built. That failure is the easiest to get wrong: half the segments exist, colouring state has moved on, and the next frame has to decide whether to try again. I want a test that pins this down, and the drawing code has to meet it.

The behaviour I want has four parts. When building fails, the frame falls back to walking the cells. It must not draw from arrays, because preparing those arrays needs memory too. It must not throw. It frees whatever it had already allocated. It also remembers that memory ran out, so later frames keep walking and do not repeat a rebuild that would fail every time. When a setting or the map changes, a rebuild is worth trying again. Retrying every frame would be simpler, but it turns one shortage into a per-frame allocation storm. Keeping the partial buffers and walking only the rest would mean two drawing paths meeting mid-frame, and colouring would have to carry correctly across the seam between them.

For the test I need a way to cap buffer memory, to read how much is held, and to ask whether the buffers gave up. The test uses limit_pamieci_buforow, zajeta_pamiec_buforow and bufory_bez_pamieci for this. I still need to check that each exists and behaves as the test assumes, and add any that are missing. The map has to be large enough to need more than one segment, so I first draw it unrestricted and require the total to exceed 1 << 20. Then I try three limits: 0, where nothing fits; 1 << 20, where the layout fits with a few segments; and the total minus one, where everything but the last allocation fits. The last case is the sneaky one, because almost everything was built and must still be thrown away.

Before each case I draw the zero plane first. The frame then starts in a state where the colour band colouring carries into vertices that match no band, which is where a hand-off between paths would show. I compare two frames of the capped drawing against two frames of direct drawing, on both the elements and the trailing state. I also check that the array draw count does not move, that nothing throws, and that no buffer memory is left after either frame.

After the limit is lifted, one more frame must still walk and hold zero memory. Then ustaw_wyroznienie(3) must trigger a rebuild: buffers exist again and the output matches direct drawing. I reset the setting afterwards so the other cases start clean.

The view helper (widok with widok_z_gory) is useful outside this file, so I move it into the shared test namespace and include it from a header. The culling test then uses testy::widok. Alongside this, the loader tests hardcode grids of 100000 squared or a million squared as "too big". On a machine with enough memory those could actually succeed, so they should ask the shared test helpers for a side that exceeds the machine's memory instead.